The Earth and its atmosphere are always drawn with the full-resolution sphere mesh, even when the globe covers only a small part of the screen. When the camera is far away this sends many triangles down the pipeline that add no visible detail, and it shows up in the full-scene frame benchmark. A small globe should be drawn with a lighter mesh and look essentially the same. The renderer should also report which mesh the last frame used, so that tests and the benchmark can count the right number of triangles.

Right now `MetalRenderer::draw` sets up the uniforms, picks a border level from the surface height, and then calls `earthPipeline_->encode` and `atmospherePipeline_->encode` with the uniforms alone. Both pipelines always draw their full index buffer, whatever the camera distance. The benchmark reads `indexCount()` for its `earth_tris` and `atmosphere_tris` counters. Once the pipelines can draw a coarse mesh, that figure will be wrong for distant views.

I plan to add a per-frame decision modelled on `chooseBorderLevel`. The renderer works out the on-screen scale of the globe with `maxPixelsPerUnit`, using the eye position, look target, projection matrix and surface height, then passes that scale to `detail::sphereDetailFor` and keeps the result in `globeDetail_`. The atmosphere shell, at radius 1.025, is the larger of the two spheres, so I measure it and use one choice for both. A separate choice per sphere could let the Earth and its shell switch at slightly different distances, and seams would show at the limb. `globeDetail_` starts out `MeshDetail::full`, so the query has a sensible value before the first frame. Both `encode` calls then take the detail as an argument. That lets a test draw the same uniforms with either mesh, without going through the renderer's own decision.

Other places need updating too. The two pipelines need a coarse mesh with a `coarseIndexCount()`. The benchmark should report triangles for whichever mesh `globeDetail()` says was used, and should skip the atmosphere counter when there is no atmosphere pipeline. The header needs the new accessor and the new member. Anything else that calls `encode` with two arguments still needs a look. A default argument of full detail would keep those callers working.

The new test should pin down three things. First, the switch happens. The test steps the camera out through 1.5, 2, 3, 4, 5, 6, 8 and 10 until `globeDetail()` reports coarse, and requires that this happens farther out than 1.5, so close views stay full. Second, at distance 40 the globe must be coarse. Third, the coarse meshes are what I expect: `coarseIndexCount()` on both pipelines equals 32 × 64 × 6. The important check is visual. At the first distance where coarse is chosen, the test renders Earth plus atmosphere offscreen with each mesh, using the same uniforms. It counts lit pixels and pixels whose largest RGB channel difference is above 8. The globe must cover more than a tenth of the frame, and fewer than one covered pixel in fifty may differ. A few differences are expected along the limb and the terminator.

A few edge cases matter. If no tested distance ever reaches coarse, threshold stays 0 and the assertion stops the test instead of comparing at a meaningless distance. The comparison uses `std::abs` on the channel values, so the test needs `<cstdlib>`. The test also needs the `MetalRenderer` header, because it builds a real renderer to get realistic uniforms and the pipelines.